The sitemap index test that checks large indexes stay linear builds a document with 100000 targets under one keyword and 100000 keywords under one target, parses it once, and checks the counts. It proves nothing about growth. A quadratic regression only shows up as a slow run, or a timeout, and the huge input makes the suite slow even when all is well. The test should check correctness on a small index and separately show that parsing cost grows linearly with index size.

Today LargeIndexesStayLinear builds one giant body of 100000 keywords, with one "Huge" entry whose OBJECT carries 100000 Local params. It runs ParseIndex once and asserts the count, plus the object counts of the first and last entries. Linearity is only implied: if lookups of targets or keywords started walking the lists for each parameter, the test would still pass, just slowly. Other test files are moving to a shared growth check in a support header (support/CostGrowth.h, used as test::GrowsLinearly). It takes a size, a function that builds input of size n, and a measured call. I want this test to use it too, so all linearity tests work the same way.

So I turn the body construction into a lambda over n. It keeps the same shape: the chopped entry("Huge") header, n Local params, the closing OBJECT, then n single-target keywords. A second lambda parses into a fresh TIndexList and returns it, so the measured call does the full parse. I reuse both lambdas for a correctness check at n = 1000. The list should hold 1000 entries, entry 0 should have 1001 objects (the n params plus the one from entry() itself, as before), and entry 999 should have one. Then I call GrowsLinearly(2000, index, parse). The bound is smaller than the 20000 used for the sitemap text checks, because each unit here adds a whole entry and a param rather than one character.

The counts must scale from the old 100000/100001/99999 to the new n exactly. ASSERT_EQ on the count stays, so the Objects lookups never go out of range. I use qsizetype for the loop variable so it matches the lambda's parameter type.